The GPU frame benchmarks fold one-time startup into their per-frame figures. The first frame compiles shaders and uploads textures, which costs far more than a steady frame and is paid once by the game, so the reported time per frame overstates real cost. Both benchmarks should measure only steady-state frames.

In BM_GpuLobbyFrame the timed loop draws every frame inline: it resets the clip rect, clears, begins the scene, replays the tape, ends the scene and reads the frame back. The first pass through that loop is where the GL compiles its shaders and uploads the textures. That one-time cost lands inside the measured iterations and skews the average. BM_MinimalGlLoop has the same problem with its DrawMinimalFrame call. I want both sides warmed the same way so the comparison stays fair.

For the lobby benchmark I'll lift the body into a local lambda, frame, call it once before the loop, and only then take drawsBefore and zero the frame count. That way the draw-call delta and the "frames" counter cover timed frames only. For the minimal loop I'll make one untimed call to vxbench::DrawMinimalFrame with the same renderer, quads, run and pixels before its loop. The draws and frames counters there are declared after that call, so they are unaffected. A check should confirm that the per-frame draw-call figure is unchanged and that frame times no longer carry the startup spike.